In the batch-results test, the "static cursor" mode sets SQL_ATTR_CURSOR_TYPE through an assertion macro that spans two lines under a bare if. The intent is easy to misread, and the branch could break if the macro expands to more than one statement. The if should plainly guard the whole assertion.

In EveryResultOfABatchCounts, when mode is "static cursor", an unbraced if guards a single ASSERT_ODBC call that wraps onto a second line. ASSERT_ODBC is a macro. I have not checked whether its expansion is a single statement or has a trailing if or else of its own, so its behaviour under an unbraced if is uncertain. If it expands to several statements, only the first would be conditional. If it ends in an if, a dangling else could bind to the wrong branch. Even when it behaves correctly, the two-line body under a braceless if invites that misreading.

Adding braces is the smallest fix and keeps the behaviour as intended: the static cursor type is set only in that mode. Other mode branches in this test file probably deserve the same treatment, which I should check. The rest of the loop stays as it is: executing Sql(c.sql) and comparing Walk(h) with c.results. No new test is needed, because the existing parameterized runs over both modes already cover this path.